A page can send an object whose keys all share one standard-library hash value, so removing repeated keys takes time quadratic in the key count. Reading a payload should take linear time whatever keys a page chooses. Apps also need a way to decline page calls whose command their handler does not know, before any arguments are read.

Today `invoke_handler` copies the handler into `handler_`, and `run` gives each window it creates at start a `BridgeTarget{&context, app, handler_}`. When a payload is read, `keep_last_of_each_key` finds repeated keys with an open-addressing table placed by `std::hash<std::string_view>`. That hash is fixed and the page can predict it, so keys that all collide end up probing one run of slots, and n keys cost n² steps. A `std::unordered_map` would not help, because it uses the same hash. I plan to place the keys with siphash13 under a key drawn at random with `random_payload_hash_key`. I draw that key once in `run`, before the window loop, and pass it through `BridgeTarget`, so every window in the run shares one key.

`read_bridge_payload` now takes the key, so its callers, probably in the bridge router, need a look. `invoke_handler` also accepts a `CommandFilter knows`, which defaults to nullptr and is stored as `knows_`. I move the handler rather than copying it. A test should check that colliding keys still read in linear time and give each key once, in the order it first appeared, with its last value, under a fixed key, an all-zero key and a random key.